The application shows no icon on its windows or in the desktop's task list. It asks for its icon image at startup, but the image never loads. The icon should appear on every window, including the main window, and a test should guard against it vanishing again.

Today main calls QApplication::setWindowIcon with a QIcon built from ":/vl6200/icon.png", but that image lives in the resources of a static library. Nothing else refers to those resources, so the linker drops them. The QIcon is then built from a missing path and comes out null. The fix is to pull the resources in by name with Q_INIT_RESOURCE(resources) before building the icon. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-static InitAppResources and call that from a new vl::InstallAppIcon next to InstallCjkFont. main then calls InstallAppIcon instead of setting the icon itself. That keeps the resource detail in one place, and the test binary can call the same function.

The test should call InstallAppIcon and then check that QApplication::windowIcon() is not null. It should also check that the main window `w` reports a non-null windowIcon, which shows that windows pick up the application icon. To reach the declaration, the test file needs to include app/ModMain.h.